When the user's terms are merged into the dictionary in one go, the caller learns nothing about which lines were actually taken in or where they ended up. Repeats, and lines equal to a dictionary line apart from case, are dropped silently. The merge should report the final positions of the lines it added, so entries that come from the user can be told apart from dictionary entries.

Today appendAll merges a whole list and returns nothing useful. The randomized test only checks that the result matches appending the words one at a time, plus a weak bound that the count does not shrink. Anything that later wants to know whether an entry came from the user would have to redo the merge rules itself: which lines are refused, and how equal lines collapse. That would probably drift from the real behaviour. Having appendAll return the indexes it added keeps that knowledge in one place. The test can treat a -1 return from append as "not accepted", so appendAll needs no new notion of refusal. The indexes must be positions in the final list, not positions at the moment of insertion, because later insertions shift earlier ones. Returning them sorted lets callers walk them in step with the list.

The test should pin three properties. The returned indexes are sorted. Dropping the lines at those indexes leaves exactly the original main list, in order. The added lines, compared as sorted collections, equal the lines that one-by-one append accepted. This needs std::is_sorted and std::sort, so the test includes the algorithm header. The existing comparison with one-by-one appending stays.